The game's buttons and tick boxes each carry their own copy of the code that paints a caption, including the embossed look of a caption that the game has disabled. The copies can drift apart over time. Both widgets should paint captions identically, from a single shared place.

FaceButton::paintEvent checks isEnabledTo(window()). When that is true it draws the caption once, with the Active ButtonText colour. When it is false it draws the text twice: once in Light, offset by one pixel, and once in Dark on top. TickBox::paintEvent has the same branch, keyed on its own enabled flag. The two copies match today, but nothing keeps them in step. I plan to move this into a drawCaption helper that takes the painter, the palette, the rect, the flags, the text and the enabled state, placed in a shared caption_painting header. Each widget keeps its own rect, its own flags (centred with word wrap for the button, left and vertically centred for the tick box) and its own rule for what counts as enabled.

The button's pressed offset is applied to captionRect before the call, so it still carries into the helper. The focus rectangle drawing stays in each widget. A test, or a screenshot comparison, should show that captions look the same as before. It should cover enabled, game-disabled, pressed and focused states. It should also confirm that a button in a disabled window still paints as enabled.